Today, whether an extraction run writes files or only tests them is chosen with a bare character, 'X' or 'T', carried in the extraction options and in the test harness's run setup. Nothing stops a stray letter from being passed, and test code reads as cryptic call sites such as extract(archive, 'X', false). The two modes should instead be a small, named set of values that the compiler checks. The console entry point, the option struct and the test helpers should all use it, with no change in behaviour: extract writes entries with their paths, and test checks them and writes nothing.

Right now ExtractOptions has a `char command = 'X'`, with a comment explaining that 'X' means extract with paths and 'T' means test. testMode() compares it with 'T'. The console's runExtract picks the letter from `command.testOnly`. The test harness copies the same idea: RunSetup has `char command = 'X'`. In this NTFS blocks fixture, the `extract` helper takes `char command = 'X'` as its second parameter and wipes the "out" folder only when the command is 'X'. Any other char compiles silently and would be treated as extract by testMode(), though this fixture's helper would not wipe "out" for it.

I want a scoped enum with two values, Extract and Test, each with a short comment, placed in the extract options header next to OverwriteMode. I prefer `enum class` to a plain enum or to a couple of bools. It doesn't convert to and from int or char, so a leftover 'X' somewhere becomes a compile error rather than a quiet misread. That is the point of doing this. testMode() keeps its meaning by comparing the mode with Test, so callers that only ask testMode() don't change.

While I'm in the struct I'll also drop fields that look unused: excludeMasks, includeMasks, versionMode and keepDamaged. fileMasks gets a comment saying an entry is selected when it matches one of the masks. Before removing them I still need to search for any reader of those fields. If one turns up, it has to go with them or the field stays.

In the harness, RunSetup gets `ExtractMode mode = ExtractMode::Extract`. Its header then needs to include the extract options header directly rather than relying on a transitive include. In this fixture the helper's signature becomes `extract(archive, ExtractMode mode = ExtractMode::Extract, bool restoreSecurity = true, password = "")`. The remove_all guard tests `mode == ExtractMode::Extract`, and the helper fills `setup.mode`. The default arguments stay in the same order, so calls like extract(archive) and the restoreSecurity/password overloads keep their positions. Only the literal 'X' and 'T' arguments need rewriting. The loops that ran both commands over hostile stream names and damaged streams now iterate over {ExtractMode::Extract, ExtractMode::Test}.

There is one small trap. The damaged-streams loop streams the loop variable into the failure message with `<< command`. An enum class has no operator<<, so that would not compile. I'll print `int(mode)` instead. It's less readable than the letter, but it's enough to tell which pass failed. Writing a printer just for test output isn't worth it. The hostile-names loop already prints the stream name, so it needs nothing extra. The extraction test that ran a Test pass on damaged data sets `test.mode = ExtractMode::Test` the same way.

The tests don't need new assertions, because behaviour must not move. What they must keep pinning down is that both modes report the same exit codes: 9 with one error for hostile names and 3 for damaged or oversized streams. Test mode must apply no streams or security, and extract mode must still clear and refill "out". If all existing expectations pass unchanged after the switch, the rename is faithful.